Parsing a size with a unit from a caller's table that has a zero multiplier goes wrong when the number is too large for a double, such as "1e400z". Infinity times zero is not a number, so the result is meaningless. Such input should saturate to UINT64_MAX, as an over-long run of digits already does.

In str_parse_size_tbl the numeric part goes through strtod. The guard only rejects empty or trailing text and values that are not at least zero. Then v is multiplied by fmult and compared with 2^64. When strtod overflows, for example on "1e400" or the hex form "0x1p4108", v is infinity. With a zero multiplier from a caller's table the product is NaN. The 2^64 comparison is false for NaN, so the value probably falls through to a conversion to uint64_t that has no defined result. A caller could get back any plausible-looking number, which is exactly what this parser is meant to prevent.

The fix belongs before the multiply: any v above DBL_MAX returns UINT64_MAX. Since v is already known to be at least zero, that test catches only positive infinity. It needs <cfloat>. I prefer it to checking errno for ERANGE, because ERANGE is also set on underflow, and a tiny value should still become 0. It also makes the order independent of the multiplier.

The tests should cover a decimal and a hex overflow with a zero-multiplier unit, each giving UINT64_MAX. They should also check that twenty nines with that unit still give UINT64_MAX (probably via the existing digits overflow path), that "5z" gives 0, and that nothing is logged.